Start-up sets vsync by calling the platform window layer directly. Meanwhile every other GL call goes through the loaded `gl` table. The swap interval should be set through the same function table as the rest of GL, so the driver works against one uniform GL surface.

Right now startUp creates the window and then calls platform::setSwapInterval(1) directly. Every other GL operation, such as gl.glViewport, goes through the function table. createGlWindow fills that table with loadGlCoreFunctions, using platform::glProcAddress. So swap-interval control is the one special case that reaches past the table into the platform layer.

I want startUp to load the table from gfx/glLoader.h with loadGlFunctions and then call gl.wglSwapIntervalEXT(1). On this platform the swap interval is not a GL extension, so I'll give the host a lookup, hostGlProcAddress. When asked for "wglSwapIntervalEXT" it returns a shim around platform::setSwapInterval, and for any other name it falls back to platform::glProcAddress. createGlWindow should use the same lookup, so the core load and the full load see the same entry points. The shim turns the bool result into 1 or 0, which is probably what callers expect from the extension's return value.

A test should check two things: that the lookup returns the shim for that exact name, and that it still passes other names through to the platform.